The test HTTP server's one-shot answers hold only one reply per path. A second answerOnce for the same path overwrites the first. Tests that need a path to fail, cut or misbehave on one request and then answer differently on the next cannot be written. Queued one-shot answers for a path should be served in the order given, then fall back to the standing answer.

Today LocalHttpServer keeps m_once as a QHash from path to a single Answer. answerOnce inserts into it, so a second call for the same path replaces the first. The connection handler takes the entry out if it exists and otherwise uses m_answers, or a 404 page. New hostile-answer cases, for example a file listed twice or a picture that is cut short, probably need more than one distinct reply for the same path across successive requests. So I make m_once hold a QList<Answer> per path. answerOnce appends to it, and the handler pops from the front while the list is non-empty. I do this rather than adding a separate call per request index because the queue keeps existing single-use callers working unchanged.

One edge case: the handler reads m_once[path] by reference, which inserts an empty list for paths that were never queued. That is harmless, since emptiness is what decides. The comment on answerOnce needs to describe the new order. A test should queue two one-shot answers and a standing one for the same path. It should then check that three requests get them in that order, with the standing answer repeating after the queue is used up.